The preview dialog's source does not follow the brace style used elsewhere in the project. Its constructor and member functions put the opening brace at the end of the signature line. Other files are being moved to one convention: function bodies open on their own line, one-line bodies are expanded, and reference markers sit next to the type. This file should match that convention so the codebase reads and diffs consistently and a formatter run leaves it untouched. Nothing about the dialog's behaviour, layout, messages or printing should change.

Right now every function definition in the preview dialog source opens its body on the same line as the signature. That covers the constructor after its member initializer list, the destructor's neighbours, createActions, createToolBar, the page navigation helpers, updateNavigation, printerSetupEnabled, saveTo, loadFrom, printTo, print, printerSetup, saveReport and loadReport. The constructor's last initializer, the one creating the high-resolution QPrinter, ends with the brace attached. The code itself is fine. It just disagrees with the style the rest of the project is adopting.

The cause is only a formatting mismatch. The same sweep touches other files: one-line helpers like digest, sameName and the message functions become multi-line bodies, empty constructor bodies get their own braces, lambdas that overflow the line get wrapped, and "const T &x" becomes "const T& x". The common rule is a function-level brace on a new line. In this file the only thing that differs from that rule is where function braces go. The references already bind to the type, as in "const QString& path" and "QPrinter& printer". The other files' hunks show no other kind of change here.

I want to do exactly what a formatter configured with the new rules would do, and nothing more. I could reformat more broadly here, for example rewrapping the long arg() chain in updateNavigation or the ternary in saveTo. But those lines already fit the style, and changing them would add noise to a change meant to be purely mechanical. I also considered leaving this file alone until it is next edited for real. That would keep the inconsistency around, and the next formatter run would mix style churn into a functional change. I prefer to take the churn now, in isolation.

The edge cases are all about the braces. Braces inside function bodies, such as the if block in printTo or the lambda in createActions, keep their attached style, because the rule only applies to function definitions. The lambda named add in createActions is an inner brace, so it stays as it is. The constructor needs care: the brace has to go on its own line after the final initializer, with the setWindowTitle call and the rest of the body unchanged. The destructor is defaulted and has no brace, so it is untouched. Several page helpers sit back to back without blank lines between them. Moving their braces should not add or remove separating blank lines, because that is a separate style choice.

Nothing else has to change in this file. I should still check that the header for the dialog doesn't carry in-class bodies that the project's formatter settings would also rewrite. Header hunks in other files, like the Query class, keep their short inline bodies, but the in-class Packets constructor is expanded, so the rule does not only touch out-of-line definitions. I also need to confirm the project's formatter configuration actually encodes these rules, so future runs agree with the hand result.

For testing, behaviour must stay identical, so the existing preview tests should pass unmodified. Those cover navigation enabling at the first and last page, saveTo with both file types, loadFrom with its error reporting, printTo with and without a regenerate callback, and printer setup enabling. The more useful check is mechanical: running the formatter over the file afterwards should produce no edits, and the compiled object should be unaffected by whitespace. A CI format check would pin that down going forward.